Every end-to-end road test builds its nivelo road options by hand, setting the nivelo binary and the test editor from build-time macros each time. The base setup should come from one shared place. Then adding or changing a common road setting means one edit, not one in every test.

Today this Alt hot key test, and each other end-to-end test, declares a NiveloRoad::Options and fills niveloBinary from NIVELO_BINARY and testEditor from NIVELO_TEST_EDITOR, then adds its own tweaks, here the defaults map turning off nivelo.autoSelectAllBeforeAction. The same three lines sit in a dozen files. Any new common setting, such as another path the build provides, would have to be added to each of them, and one would likely be missed.

I'll add a small shared header, E2eRoadOptions.h. It includes support/NiveloRoad.h and offers e2eRoadOptions(), which returns options that already carry the binary and the editor. It returns by value, so each test can still overwrite defaults or accessibilityBus afterwards, and tests with no tweaks can pass it straight to the NiveloRoad constructor. The macros would then be read only in that header. The e2e build target probably still needs to define them and have the header on its include path, which I should check. Behaviour must not change: every road test should pass exactly as before, with the same binary and editor launched.